When a JPEG is decoded at one of libjpeg's reduced scales and then area-averaged to the fitted size, every decoded pixel is treated as an equal share of the picture. The last column and row at that scale, however, stand for only part of the picture; the rest is the encoder's padding of the final block, which may be black. That padding is over-weighted and can visibly tint the fitted picture's edges. The reduction should weight each scaled pixel by the share of the real picture it covers. It should also stay exact and be at least as fast on full-size rows.

At present the reduction knows only a source and a target size. On a common axis `from * to` units long, each source pixel gets exactly `to` units, and splits records the target pixel it starts in and its weight there. The remainder up to the other side's length goes to the next target pixel. That is right when the rows are the picture itself. A JPEG decoded at M/8, though, gives ceil(side × M / 8) pixels a side. Every one stands for 8/M picture pixels except the last, which stands only for what is left. Treating that last pixel as full weight hands the encoder's padding a share of the edge pixels it never had.

So start needs to know the picture's own size and the scale, not just the row size. I lay the axis out as side × num × target units. Scaled pixel i covers [i × den, (i + 1) × den) times target, cut at the picture's end, side × num. Target pixel j covers [j, j + 1) times side × num. Because the cut makes the last pixel's two parts no longer add to a fixed length, Split stores both explicitly, inFirst and inNext, with inNext 0 when the pixel ends inside `first`. The count of row completion changes the same way: covered is min(sourceRow × den, extentHeight) × target height against (open + 1) × extentHeight. The mean divides by extentWidth × extentHeight. At scale 1/1 all of this reduces to the old arithmetic, so a convenience overload taking source and target can forward with 1, 1 and leave existing callers alone. A static helper gives the decoder the row size to expect, matching libjpeg's rounding up.

While reworking addRow I also want to fix its cost. It adds every pixel into line_ with a read-modify-write, so each pixel waits on the previous pixel's store to the same slot. Instead, for each target column I precompute in starts_ the first source column that starts in it. Every target column has one, since no source pixel is longer than a target pixel. A backward pass with a running min fills starts_. All but the last column starting in j lie wholly inside it at one weight, den × target width. I sum those plainly in registers, multiply once, then add the last pixel's inFirst part plus the carry from the previous column's inNext. Writing line_ with plain stores removes the need to clear it each row.

The bounds need rechecking. Across, a target pixel's weights add up to width × num. That is at most 32767 × 8, times 255, which is still within 32 bits. The unweighted register sums times `whole` are bounded by the same total. Down, the products reach below 2^44, still exact in a double, so emitRow can keep the reciprocal multiply. I'll convert through a signed 64-bit integer, since that is a single instruction where the unsigned conversion branches.

Elsewhere, the decoder's scale choice and its call to start have to pass the scale and the picture's size, not the output size. Whether a scaled decode is acceptable at all given padding probably deserves its own check there. I'll look at how decodeBody feeds rows so that the count matches the scaled size.

Tests should pin down several cases. A 1/1 reduction should give the same results as before. A JPEG written with black padding on sides that are no multiple of the block size, decoded at reduced scale, should come out close to a full-size reduction of the same picture at the edges. Target sizes that put a scaled pixel's boundary exactly on a target boundary, so that inNext is 0, and a final partial pixel that splits across two target pixels should both be covered.